The logic that builds a field's displayed caption, which joins the box name and the field caption as "Box / Caption" or uses the box alone, lives only inside the `mostra` command's output. Other places need the same label and would have to copy it. I want one shared way to build it, so every place that shows a field labels it consistently.

Right now `mostra`, in its non-JSON branch, works out the label inline. If `c.riquadro` is empty it uses `c.didascalia`. If the caption is empty or equals the box name, the field is treated as the box's whole content and shows `c.riquadro` alone. Otherwise it joins them as riquadro + " / " + didascalia. Anything else that wants to show the same label, probably an editor view or error messages from `impostaCampi`, would have to copy those three cases.

I'm moving the rule into a free function next to `campiMostrati` and `CampoMostrato`, and declaring it in that header with a comment that gives the "Outputs / Allarme" example. The body keeps the same precedence: an empty box is checked first, so a field with neither box nor caption still gives an empty string. `mostra` then just calls it, and its output doesn't change.

A test should cover the four cases: no box, empty caption, caption equal to the box, and a distinct caption giving the " / " join.